The buffer mirror boxes and the input-bits box spend much of their refresh time shaping text at a thousand reports a second. I want these mirrored texts laid out more cheaply, but they must look exactly as they do now. Text a user types into those boxes must still be kerned like in any other box.

Today ShowBuffer calls setText on every mirror box whose text has changed, and OnRead does the same for Text1 with the DecToBin digits. Each call lays the string out with full shaping. The strings a mirror can show are small and fixed: each byte as a character or as a number, the marks for control codes, and the input bits as digits. For these, shaping probably changes nothing on screen, so it is pure cost. I will route both writers through one setter that lays the text out unshaped.

Turning off shaping in the boxes' fonts for good is simpler, but it would also affect what the user types, and pairs like "AV" would lose their kerning. So each box has to shape again once typing starts, and the mirror setter turns shaping off again. MainForm's constructor has to arm that behaviour for BufferInBox, BufferOutBox and Text1. The tests should draw each box next to a twin that uses shaping, for every byte from 0 to 255 in boxes 2 and 19 and in Text1, and the two images must match. They should also cover a kerned string typed into a BufferOut box, and check that Clear Buffers puts "<0>" back.